The application header declares a movie-class flag and a disc-drive helper that don't belong to the app object. Path resolution sits inside CChannelApp, so it can't be tested without the framework. The header should cover only the app object, and path logic should be reusable on its own.

Today the header pulls in cstdint only to declare g_movieClassRegistered, and it declares DiscDrivePrefix, which is defined in the paths source file. That function resolves PATHS/GOODIES through theApp and takes the first two characters. ResolveProfilePath reads the profile string, appends a backslash when the path is empty or lacks a trailing one, and then swaps a leading ".\" for m_strHomeDir. Because the backslash comes first, a lone "." also becomes the home directory. I'll move that string logic into a free function, ResolveInstallPath, in an install module. ResolveProfilePath will only read the profile entry and delegate. I'll also drop both extern declarations from this header, so cstdint goes too.

Wherever g_movieClassRegistered and DiscDrivePrefix now live, every caller still needs a check that it includes the right header. I'll note in the ResolveProfilePath comment that the disc drive prefix of the selector and the player comes from it. Tests of the extracted function should pin down several cases: an empty path becomes "\", "." resolves to the home directory, ".\x" and "." both expand against the home directory, and an existing trailing backslash is not doubled.